Screen readers have nothing useful to announce for the controls in the main Keyloom window. The skinned buttons, the on-screen keys, the G buttons, the top-row arrows and the busy indicator carry no accessible names. Every control needs a name a screen reader can speak. Names for window controls should come from the language file, so they follow the selected language and update when the user switches languages. Keys should be named after the key they represent, and G buttons after their label.

Today buildControls() creates the skinned buttons and sets tooltips on the link buttons and keys. languageTexts() fills in the localized tooltips for the window controls. Neither of them sets an accessible name on any control. Tooltips are not a dependable substitute, so assistive tools find nameless buttons. I will add a private nameControls(int languageIndex). buildControls() calls it with currentLanguageIndex(), and languageTexts() calls it with the index it was given, so names follow a language switch the same way tooltips do.

For the controls in buttons_, I will build a NameLookup that binds lookupText to the language index. I pass it to a new shell::accessibleName(id, text) helper in AccessibleNames.h, which maps a control id to its language key and formats the text. This keeps the id-to-key table out of the dialog. If the helper returns an empty string, I leave the name alone rather than clearing it.

After that loop, the on-screen keys in kKeyViewKeys are renamed from KeyName(foldedScanCode(scanCode)), which keeps them tied to the physical key. The G buttons in kGButtonControls take gButtonLabel(j). Both loops skip ids where button() returns null. Both arrows share KEYLOOM_NAME_TOP_ROW, and the busy indicator uses KEYLOOM_NAME_BUSY.

The test should open the window and walk shell::mainControls(). For each control it checks that the name is not empty, contains no "#Error" from a missing language key, and has no leftover '%' placeholder. It should also pin down two exact names: the A key equals KeyName(0x1E, 260), and the fourth report button reads "Report rate 1000 Hz".